The main window's drag-and-drop handling lives in a separate helper object. That helper exists for this one window only, and it takes the path box, a load callback and two lists of widgets. As a result, the window's drop behaviour is split across two places, and the wiring in the constructor is harder to read than the behaviour it sets up. I want the drop handling to belong to the main window itself, with the same behaviour.

That behaviour is:
- A dropped local file goes into the path box and is loaded.
- Any other drop reloads the file already named there.
- The TCP controls show the no-drop cursor.

Today the constructor creates a `DropIntake` and passes it four things:
- `Text2` as the path box.
- A lambda that calls `OpenFi()`.
- The target widgets: the central widget, `Text2`, `Text1`, `Combo1`, `Command1`, `Command2`, `Image1` and `Label1` to `Label3`.
- The refusers: `Command3`, `Label4`, `IP`, `Port`, `Option1` and `Option2`.

The helper tags each refuser with a property. It then turns on `setAcceptDrops` for both groups and installs itself as their event filter.

Its filter behaves as follows:
- A drag enter is accepted as a copy everywhere, refusers included. This makes the widget the drag's target, so the drag never falls through to the background.
- Moves and drops on a refuser are ignored, which shows the no-drop cursor.
- On any other widget, moves and drops are accepted. A drop puts the first local file into the path box in native separators, if there is one, and then loads it.

None of this needs a separate class. The path box and the loader are both members of `Varnet`, so passing them in as a pointer and a `std::function` only adds indirection.

My plan is to give the window two members. `acceptFileDrops()` does the setup with the widget lists written inline. `filterDrop()` does the event handling and calls `Text2` and `OpenFi()` directly. The constructor then shrinks to a single call, and the include of the helper's header goes away. I considered keeping the helper and only tidying its arguments, but a class with one user and two callbacks back into that user is not worth keeping. Because the filter is now installed on `this`, the window's own `eventFilter` override must route events to `filterDrop`. I still need to check that override in the header and source and add or extend it.

I am also simplifying the filter's shape:
- Any event that is not a drag enter, drag move or drop returns false at once, so those events pass through untouched. The old code reached the same place through `QObject::eventFilter`.
- The refuser check applies only to non-enter events, which keeps the rule that a refuser still takes the enter.
- Everything else is accepted as a copy through the existing anonymous-namespace helper.
- On a drop, the URLs are searched with `std::ranges::find_if` using `&QUrl::isLocalFile`. That needs C++20, which I should confirm the build already uses.

There are a few edge cases to cover:
- Mime data can be null, so the URL list must fall back to empty.
- A local URL whose local path comes back empty must not overwrite `Text2`. This matches the old rule that an empty result from the first-file helper left the box alone.
- Text, images and remote URLs leave the box unchanged, but `OpenFi()` still runs, so the named file is reloaded as before.
- The refuser list is declared once and used both for tagging and for enabling drops, so the two uses cannot drift apart.

A test should pin down the following behaviour:
- A drop of a local file onto a target, such as `Text1` or the central widget, sets `Text2` to the native path and loads it into `Druckertext`.
- A drop of plain text keeps `Text2` unchanged and still triggers a load.
- On a refuser such as `Port`, the drag enter is accepted but a move or drop is ignored, and `Text2` stays unchanged.
- Events other than drag events pass through to the widget.